When an update is handed over to the installer helper, outbox entries that cannot be written to disk should not be lost behind a silent exit. Today this path has no test: nothing pins down what happens when the outbox cannot be flushed during the handover. The program should then stay open, with the update marked failed and the reason shown once in the activity list. Delivery should start again, and the prepared transaction should be kept so a later attempt can pick it up. Without this, unreported diagnostics could be dropped, or the user could be left with a closed program and no explanation.

The handover test suite already covers cases like a website request the service refuses, which ends in `UpdateStatus::Failed` with the refusal text. The case that matters here is different: the helper launches and reports ready, and only then does the step that writes pending outbox entries fail. I have to confirm what `hand_over` does at that point today. If it moves on to exit after a failed flush, entries that only exist in memory are gone. The controller would also be left half-closed, with `closing` set and delivery stopped. The expected order is probably: stop delivery, flush, then exit. So a flush failure has to unwind the parts that were already taken down.

I want the failure to reach the caller as an error and not only be logged. The caller's message then becomes `state.update.error` and the single activity line, in the same way the other failure paths record their reason. The risk is a double report, where the flush path logs its own line and the generic update-failure reporting adds a second one that contains the same text. So I will check that exactly one activity message contains the error text. I will also check that the app receives no exit code, that `closing` stays false, and that `delivery_task` exists again and is still running. The transaction must stay at phase Prepared on disk, because the helper was started but nothing has committed. The collector should end up Stopped, which is what the other handover failures appear to leave.

To set up the failure without adding test hooks into the code, I save a pairing first. Entries only go to the outbox while a pairing is saved, so this step is needed. Then I replace the `diagnostics` folder with a plain file, so writing the entry that `log_info` produces fails. I set the status to Installing beforehand, and the version should still read `b_.version` afterwards. The launch callback counts launches and writes a helper-ready marker, so the test also shows that the helper ran once before the failure came out.

This test needs `update_ops.h` for `set_update_status`, plus `<fstream>` and `<algorithm>`. At the end I remove the blocking file so the fixture's teardown of the data directory is not disturbed. The error message only has to be non-empty. I would rather not fix its wording in the test, so it stays free to change.